Exporting the row spectra as a CSV table quietly changes the spectrum store. The export needs a mutable store and computes the spectra itself when they are missing. Exporting should only read state that is already there. Computing belongs to the callers, which know which block they hold. If the spectra have not been computed, the export should fail clearly.

At present RowSpectraTable takes a non-const TSpectrumStore and always calls ComputeRowSpectra before it writes "row,bin,frequency_hz,power_db". That ties the export to computation. It also keeps callers from handing over the const store that the session now seems to expose, since the tests read a const TSpectrumStore from Spectra(). I could make it const and compute lazily through a mutable member, but that hides work and also hides which block gets analysed. So I take a const store and, if RowSpectraValid() is false, throw EError with "The row spectra have not been computed". That needs the platform/Errors.h include.

The callers then have to compute first. The CLI row-spectra command calls store->ComputeRowSpectra() before writing the CSV. TForm10::DataTable calls DrawRowSpectrum, which goes through the session, so the spectra of the held block are ready. DrawRowSpectrum returns early when the session is not activated, and in that case the export throws. I also update the header comment. A test should check that an uncomputed store throws EError and that a computed one exports every row.